When verification finds exactly one differing cell, the status reads "różni się w 1 komórkach!", which is ungrammatical Polish; it should say "w 1 komórce". Also, when the command-line tool verifies against a file, its "same" message should name the file instead of the generic wording, so users know which file matched.

Today verify_configuration always reports success with kVerifyStatusSame. verify_status_text glues the count straight into "różni się w N komórkach!", so a count of one comes out wrong. The compare-with-file dialog already special-cases one cell on its own, so the same phrasing rule lives in two places. I want one helper that gives "w 1 komórce", or "w N komórkach" for any other count, in a shared cell-description module. verify_status_text and the file compare can both call it. For the locative, only a count of one takes the singular; 2–4 and 21 or 22 still take "komórkach". A separate accusative form with the 2–4 and 12–14 rule belongs beside it, but only the locative is needed here.

For the custom "same" text I add a same_status parameter. Its default in the header is kVerifyStatusSame, so existing GUI callers keep their behaviour, while the command-line verify passes text that names the file. Tests should cover counts 1, 2, 5, 21 and 22, and check that verify_status_text(1) gives the singular.